The drift window's frame layout (showing the selection and mutation frames, and moving the mutation frame into the fitness frame's spot) is tied to the Qt window class. It should move into the presenter, which sees only the abstract form. So the form has to report and move control positions, and the test form must do the same. Then layout can be checked without Qt.

The form interface is gaining pure virtuals that report a control's bounds and move it. WidgetForm answers them from QWidget geometry. RecordingForm, the test double, builds each control from a line of the form description: kind, quoted text, and " hidden" or " disabled" markers. It has no notion of position, and without the new overrides it will not compile. I give each control a Bounds and read two more tokens from the line's word stream with sscanf, as "left,top" and "WIDTHxHEIGHT". Whether those tokens follow where I read them still needs a check against the description format. If a token is missing or malformed, sscanf leaves the zero defaults in every field it fails to read, so controls without geometry just sit at the origin.

Move changes only left and top and keeps the size, which matches QWidget::move. The fake does not carry children along when a frame moves, so any presenter test that relies on that needs a look. A test should open the mutation-plus-selection layout and assert that the two frames do not overlap under Bounds::Overlaps, mirroring the widget test's intersects check.